Drawing many plain pictures through the GL canvas is slow. Each drawImage call pushes its own model-view matrix, translates, calls the picture's compiled display list and pops again. That matrix change between every quad keeps the driver from batching runs of consecutive sprites. When the canvas is known to translate by whole pixels only, plain pictures should draw without a matrix of their own. The pixels must stay exactly as they are today across translations, hot spots, depths, filters, flipped textures and source rectangles, so tile- and sprite-heavy screens get faster.

Today the only way to produce a picture's quad is compileQuadList, which takes the texture name, coordinates, size, flip and filter. It records a display list that binds the texture, sets the filters and the blend environment, and draws a w by h quad from the origin. The picture keeps just the list id. The canvas can therefore only place the quad by changing the matrix around the call. To draw the same quad at an offset I need the commands themselves, with the offset folded into the vertices.

I plan to pull the body of the list into a function, issueQuad, that takes a TexturedQuad plus dx, dy and z. It adds dx to left and right and dy to top and bottom, keeping the flip swap. compileQuadList then becomes a thin wrapper that records issueQuad with a zero offset, so the recorded list stays identical. The old parameter-list overload fills a TexturedQuad and forwards to it, so existing callers keep working. GL_Image has to store the quad it compiled from so the canvas can reissue it. I considered always emitting three-component vertices. Instead I keep glVertex2f when z is 0, because the driver batches runs whose vertices share one layout, and flat sprites are the common case.

The canvas side carries the risk. Moving vertices gives the same pixels only when the current matrix translates by whole pixels. The canvas must track that state: it is set on begin, cleared by scale, setZoom and end, and saved and restored across pushMatrix and popMatrix up to a fixed depth. A pop it cannot account for drops back to unknown. Another canvas calling begin also invalidates what this canvas knows. Hot spots must be whole numbers, and the picture must have a non-zero list, so empty pictures still take the old path. Tinting has to match what the matrix path applies before the list runs.

A test should draw the same scene twice, once normally and once with a scale of 1 forcing the matrix path, and compare the framebuffers. The scene should mix a whole texture and a clipped source rectangle with nearest filtering, a negative hot spot, non-zero depth and nested translations. Flipped bottom-up textures still deserve a look, since the flip swap now has dy added.